Building a location or screen from a script happens inside a single tick and can take many seconds on a slow machine. Meanwhile nothing in the tree is told that loading continues. So things that must act in real time, such as a network session's keep-alives, go silent, and peers may drop the PC. The tree should hear periodically, in real time, that the load is still going.

Right now the script runner creates each object, sends it creation_finished, and moves on, and the rest of the tree hears nothing for as long as a long parse runs. I want the runner, after each creation_finished, to send loading_progress to the top of the tree it is building into. It should do this only when a period of real_seconds has passed since the last one. Sending to the top, rather than to the new object or its parent, means something sitting beside the built subtree (a session object, say) can hear it. Throttling on real time, not on the count of objects, keeps the rate steady whether construction is fast or slow. This header's test helpers need a way to control time without sleeping.

So this header declares test_real_seconds, plugged in via set_real_seconds_source. The recorder gets two new attributes. construct_real advances that clock during construction. hears_progress records "progress:<name>" events. The test should pin down several things: the first report fires right away, since the last-report time starts at 0. A clock sum that lands exactly on the period still counts, because the check is "or more". A single long step triggers only one report. And the report reaches a sibling at the root.